The statement tests work out their expected rows by calling the engine's own LIKE matcher. If that matcher has a bug, the engine and the tests share it and the tests still pass. The expected results should come from an independent matcher written from the dialect's LIKE rules. Then these tests can catch mistakes in the engine's pattern matching.

In this file, Expected filters each row by building product_db::LikePattern(p) and matching it against FoldCase of the value. It then orders the result by folded part number, with rows that have no part number first and ties kept in table order. The engine is therefore graded against itself. The fuzz target already has a separate brute-force matcher built from the rules, with its own element parsing and memoised recursion, folding through product_db::FoldCodePoint. A window test makes the same circular call. I plan to move that brute-force matcher into tests/support/brute_like.h as test_support::BruteLike, returning optional<bool> with nullopt for a malformed pattern, and use it in all three places. The alternative is a second local copy here, which would drift.

BruteLike folds the pattern and value itself, so I pass the raw value and drop the FoldCase call. FoldCase is still needed for the sort key, so text_fold.h stays. In this file a malformed pattern only means the row is not kept: I use value_or(false), so a bad pattern yields no rows instead of throwing PatternError. That exception probably never came up with the fixed patterns here, but that still needs a look. In the window test, a malformed pattern returns nullopt where the old code caught PatternError. The ordering rules do not change.